The threaded main application in the host tests keeps its own private list of the item's messages, separate from what the test items record. Tests cannot compare the ordering across the two. Its messages should go into the one shared recorded sequence, so that a test can check everything in a single order.

Right now ThreadedMainApplication pushes every FromItem message into a private `messages` vector under `lock`, and Messages() returns a copy of it. Meanwhile the host tests are moving the test items onto a single recorded sequence (support/RecordingWindow.h, ClearRecorded). So this window's traffic can't be ordered against the items' rows. I'll drop the vector and have Receive call Record with the window attached to the RecordedMessage. Messages() then becomes RecordedBy(window), meaning its window's rows of the shared sequence.

The mutex stays, now guarding only `reactions` and `answers`; its comment needs to say "two". Record is still called while `lock` is held. I should check that this can't deadlock with the sequence's own locking.

While I'm here I'll replace the GetPropW/SetPropW plumbing with WindowObject, passing self as the creation parameter, and release it with LetGoOfWindowObject before DestroyWindow. One thing to look at: Messages() now needs `window` to be set.

A test should pin down that Messages() returns only this window's rows, in order, with the right Delivery (Sent or Posted). It should also check that they interleave correctly with the items' rows.